The campaign screen is still an empty placeholder: it only sets the application's state and holds an error sound and the item-definition registry. Nothing owns the campaign itself. There is no roster of soldiers, no plan, no way to start a mission from a pending event, and nothing records how the squad came out of a mission. The campaign state should become the real holder of the campaign. It should load and restart the roster, send the fit squad into the in-game state, start objective, battle and landing-zone missions, and carry health and results back when a mission ends.

Today `CampaignState` builds its error sound and does little else. The destructor is defaulted. `LoadItemDefinitions` chooses whether to read the server's definitions by testing `IsNetworkClientConnected() && !IsNetworkServerActive()`. There is no campaign model inside it, and the in-game state has no path back to the campaign. So a running level or a saved game cannot reach the roster, and a campaign mission cannot report its outcome.

The plan is for the state to own a `CampaignModel` and a `CampaignLink`. The constructor hands `&link` to `MissionState::Instance()->campaign`. The in-game state is listed first, so it outlives this object. The destructor therefore clears the pointer only if it still points at our link; that way it never wipes a link someone else installed. I considered having the mission state pull the model through `CampaignState::Instance()`. The link keeps the dependency one-way, though, and lets saved games use the same path. For the definitions, I switch the client test to `IsRemoteClient(MissionState::Instance()->session.Role())`. The registry can load before a level has handed its services over, and at that point the live network checks may not yet describe the session.

Most of the model's file work wants the registry and a model finder. So `GetSoldierFileContext` wraps `model.FindModelExact` and a lazy `FindItemDefinitionByName`, which loads the registry first and returns null for an empty name. `LoadRoster` loads the one-time campaign data, frees the definitions so they are read again, reads the soldier files (each fault is shown for 10000 ms), and restarts the mission. Refill and restart pass the "First Aid Kit" definition's name, or an empty string if it is missing. In a networked game, `StripWeaponsFromLoadout` empties names whose definition is kind 0 or 1. `GetMenuPath` formats into five rotating 256-byte buffers, so several paths can be held at once.

The squad handoff has edge cases. `CopySquadToMission` skips soldiers at zero health or not available, caps health at 100, copies names into the level's name entries and definition, and fills the remaining slots with `SquadSetup::EmptyMember`. It records `tookPart` per roster place. `StoreSquadFromMission` walks the squad members in that same order, so the compacted indices line up, and tolerates a missing squad or player. `PlaceSoldier` outside an active campaign, and not for an empty record, only fills slot 0. `BeginPendingEvent` picks a pending mission file, then an LZ or flare-call map (a flare-call landing sets the squad at origin), then a battle map for pending types 6 to 8. It throws if no battle map exists and returns false if nothing is pending. A path ending in 's' loads as a `.mis`; anything else becomes the session's mission file. When the mission finishes, pending types 6 to 9 are cleared.

Other pieces need to change with this. The header needs the new interface. `MissionState` needs `campaign`, `weatherRequested`, `campaignMissionFinished` and `session.campaignMissionKind`. The menu screens should reach the model through an access layer. The menu side probably needs its own pending-event handling, for the "None" mission name and the LZ prompt order, so the two should be checked for consistency. `StartMission` catches `q3DError` around `BeginLevel`, logs it and quits with the message, and sets the time of day only when a world is loaded.

A test should drive the real program through a whole campaign. It should start a new campaign, plan a route, fit out the squad and swap a reserve, travel, meet events and their battle maps, reach the objective and the LZ, and go through the debriefing and high scores. Along the way it should check that health carries back and that only participating soldiers are updated.